The POP3 session can only talk in the clear. Many mail servers require encryption, either TLS at connect time or an upgrade via STLS. The client should support both modes and report certificate and handshake failures in words a person can act on.

Today TSocketTalk only knows request/reply steps. Each step sets a session state, arms the time-out timer and waits in WaitServer until SocketRead judges the reply, or until the socket disconnects or errors. An STLS upgrade fits none of these. After the "+OK", no reply is awaited: the socket has to run a handshake, and success arrives as its own notification. So I am giving the session a distinct state for the handshake, and SocketRead's reply judging should not run while in it. A StartTls method forces that state and calls the socket's StartTls. If that throws, it cancels before rethrowing so nothing is left waiting. It then waits the usual way and returns true only when the result was good and the socket reports Encrypted.

A new SocketEncrypted handler wired to OnEncrypted ends the wait. It ignores the event unless we are waiting in that state. Failures reuse the existing error, disconnect and timer paths. The caller reads TlsFailed and ErrorText for the reason. The destructor must clear OnEncrypted too.

Tests should cover:
- a handshake that succeeds;
- one that fails with a certificate reason;
- a time-out;
- a stray OnEncrypted outside the state, which must be ignored.